In a game with several players, a player's landing mask currently shows layer 1 on every sector they marked, even where another player has already taken it. It also lets the checkBox2 setting switch the sector rule off. Both are wrong for multiplayer. A player should only see, and land on, the sectors they marked that no one else holds. In a game of several players the sectors should always count, whatever checkBox2 says.

Today `ApplyLandingSectors` does one of two things. With `checkBox2` unchecked it shows layer 1 on every cell. With it checked it shows layer 1 exactly where the cell's sector is marked non-zero and hides it everywhere else, including the last column and row. It refuses with kNoSectorsMessage when no sector holds 1, and it recomputes the mask on every press. None of this looks at other players. So in a game of several players two of them can see the same sector as available, and an unchecked box lets one of them ignore the sector rule entirely.

I am keeping the existing function and signature. Whether the game has several players and who has taken which sector are probably both reachable from `game`, so I only need to add two conditions. Sectors count whenever the game has more than one player, regardless of `checkBox2`. A cell shows layer 1 only if its sector is marked and not taken by another player. The single-player behaviour stays as it is.

One edge case needs a decision: every sector the player marked is taken by others. Then the visible mask is empty. Whether the refusal should fire in that case still needs a look, because the documented trigger is "no sector holds 1", which refers to the marks, not to what ends up visible.

Tests should pin down four things:
- a multiplayer game with `checkBox2` false still applies the mask;
- a sector marked by this player but taken by another is hidden;
- the last column and row follow the same rule;
- the single-player paths keep behaving as before.